Two things in the content tool's source readers make mistakes hard to find. First, a file saved as UTF-16 or some other non-UTF-8 encoding gets one error for every garbled line. It should be refused once, with the file and line, and for UTF-16 a hint to save it as UTF-8. Second, a misspelled keyword such as "positon" gives the same "cannot read 'positon' with 3 value(s) here" message as a known keyword with the wrong values. The reader should say plainly that it does not know the word. Quoted words should also show any byte that is not valid UTF-8, so a bad byte can be seen in the message.

Right now ReadSourceFile strips the UTF-8 byte-order mark and accepts any bytes. Each parser then complains line by line. VisibleText escapes only the BOM and control characters, so a stray Latin-1 byte is passed through into the message and may print as garbage. Every reader also writes its own "cannot read ... with N value(s)" text, whether the keyword is unknown or the values are wrong. I'll put the text check in ReadSourceFile and describe it in this header. A UTF-16 byte-order mark, little- or big-endian, fails at line 1 with a message telling the user to save as UTF-8. Otherwise a zero byte fails the file, and so does a file where a quarter or more of the bytes are not well-formed UTF-8. The reported line is the line of the first such byte. Below that threshold the file is read as text, so one stray byte is still reported by the line that holds it.

VisibleText moves forward one well-formed sequence at a time. It keeps valid letters whole and escapes each invalid byte on its own, because the bytes after it may start a valid letter. The cases to cover are overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes.

For the keyword messages I'll declare UnknownWordProblem and ValueCountProblem here, with a place argument that defaults to "here", so the message text is the same in every reader. The bundle reader needs its own list of keywords to decide which of the two messages applies. The other readers, for scenes, prefabs, clips, materials and skins, need the same treatment; the tests expect 'object' in a skin file to be reported as an unknown word. Tests should pin the escape cases and the new per-reader messages.